The VDP class carries per-mode wrappers for the pattern screens 2, 3 and 4: single-pixel lookups and whole-line decoders that only forward to shared templates. They widen the class's interface, and tests reach them through member pointers. Remove them from the VDP so the rendering API is just the line renderers, while tests keep checking every pattern mode against the reference pixel for pixel.

Today VdpState has patternPixel, which picks the foreground or background nibble of a colour byte by testing one pattern bit. It also has pixelScreen2/3/4, each building a CellLine through cellLine<N> and calling patternPixel, and decodeLineScreen2/3/4, each a one-line forward to decodePatternLine<N>. None of these add logic. The template instantiations are the real work, and renderLine256/renderLine512 probably reach them through another path, though I still need to check how. I'm deleting the wrappers rather than collapsing them into one mode-parameterised member. A parameterised member would still leave per-pixel lookup on the class only for tests to use. The branch-free decodePatternLine, with its kGroupMasks quad-word selection, stays as it is.

Anything that calls the removed members has to change. The pattern-mode test drops its member-pointer table for a plain list of modes 2, 3 and 4. It also stops decoding an "own" line, so it compares four results instead of five: the narrow line, both halves of the wide line, and a pixel fetch that now goes through a test-support helper instead of a VdpState member. The screen 8 test computes its colours through colour-model functions rather than the screen8Rgb table. I still need to check the header declarations and any other callers of fetchPixel or the pixelScreen functions. The tests should still show that remapLinePixels leaves VRAM unchanged and that every rendered pixel matches patternReferenceIndex on random VRAM and on known bytes.